Every FTP integration test that needs a live connection builds the same "action.ftp.connect" JSON by hand. Each one uses connection name Site, the local host, the fixture's port, the fixture user, the encrypted password cookie and passive mode. Some test files carry their own local helper for this, and others inline the string. These copies can drift apart, and each test file has to include the connect action and crypto headers just to build a password cookie. I want one shared way for tests to get the standard Site connection, so the connect details live in a single place.

In this file, `RunMirror` and the mirror-stop test each build the connect action inline. The string joins the JSON fragments with `std::to_string(server.Port())`, `TFTPTestServer::User` and `EncryptString(TFTPTestServer::Password, zr::TFTPConnectionAction::PasswordKey)`. That is the only reason the file includes `ftp/ZRFTPConnectAction.h` and `host/CryptoUtils.h`. The mirror-retry, mirror, directory-actions and diff tests repeat the same block. The directory-actions test wraps it in a local `Connect`, and the connection test has its own `ConnectJson` that also sets DetailedLogging.

I am putting a single `SiteConnectJson(port, extraProperties)` in the package test support code, next to `EnsurePackageRegistered`. It returns the whole connect object without a trailing comma, so callers still write `R"({"actions":[)"` before it and the comma and next action after it. The call sites keep their shape. The optional extra-properties string covers the connection test's DetailedLogging case: that test passes `"DetailedLogging":true/false`, and the other tests leave it out. The helper sits in the support file rather than in the fixture header, so only the support code needs the connect action and crypto includes. Each test file can then drop those two includes. The connection test still uses `TFTPConnectionAction` directly, so it keeps the connect action header and drops only the crypto one. The support header needs a declaration of the function with the empty-string default, and that still needs a look.

The JSON has to come out the same as before, key for key. The one place it changes is the connection check test, which previously sent `"DetailedLogging":false` and now sends no DetailedLogging key at all. The detailed-logging test still passes DetailedLogging explicitly for both values, so only the check test relies on the default, and the default needs to match for that run to stay the same. The existing mirror, retry, diff, directory and connection tests are the check: they should pass unchanged.